The application offers only a computer source and a computer target. There is no way to pick a video DVD as a source, so users cannot convert DVD content. Add a video DVD source device with its own page in the source strip, placed between the computer source and the computer target.

RegisterDevicePages currently maps only DEVICE_ComputerSource and DEVICE_ComputerTarget to page factories. The document constructor builds m_devices in a fixed order: sources first, then targets. Its comment says each further device joins that table in its place. A DVD source device therefore needs a factory registered here under DEVICE_VideoDVD that returns the DVD source page. I keep the registration beside the computer source entry so the order matches the device table. Registering the page in this central function fits the lambda pattern already in use. Building the page inside the device would not fit it.

Other places need changes too. The document has to push the DVD device between the two computer devices. The DVD page probably needs CMediaListCtrl::DeleteAllItems to clear its list.

The existing test assumed exactly one tab per strip, and that no longer holds. It should count the tabs that remain visible for each kind, and it should check that when the computer source is switched off, the DVD page is the one shown.